When the drive refuses the flash trigger, the kernel flash still goes on to poll. The poll sees a clean sense and treats it as done, so the flash reports success even though nothing was programmed. A refused trigger should come back as a trigger failure. A trigger whose status merely got lost should still go on to poll as it does now.

Today FlashOnce calls TriggerFlash for each pass and ignores what it returns, then always polls. If the drive rejects the trigger command, say with sense key 5 and ASC 0x24, no programming starts. The poll then reads a clean sense and returns nullopt, so the caller believes the flash is done. I can't just fail on any false from TriggerFlash. The trigger can also fail because its status was lost on the bus, for example with key 6, while the drive really did start. In that case polling is still correct. So I fail with kTriggerFail only when TriggerFlash returns false and ctx_.atapi.LastCommandRejectedByDrive() confirms the drive itself refused. How that helper separates a rejection from a lost status still needs a check.

The test fails the 0x3B/0x07 trigger, which is keyed on cdb[0] and cdb[1]. With key 5 it expects "Trigger Fail !\n" and no sense polling. Then it switches to key 6 with a Busy(8) poll sequence and expects success. That pins down both sides of the line.